The doc comment on live_translation_permissions says that it waits at most `limit` for the permission query. It does not say why the limit exists. A maintainer could drop or raise the limit without knowing that a hanging capture program would then freeze the window, the tray and every other command. The rationale should be recorded next to the declaration.

Today the comment on live_translation_permissions says the query runs on the `blocking` runner, that the call waits at most `limit`, and that past it the error reads "sonotap did not report the permission status within <limit>" while the query finishes on its own later. That is the what, but not the why. The callers are this command and the start of a voice clip, and both are synchronous commands on the event loop. Without the bound, a capture program that hangs, for example an audio server that accepts the connection and never answers, would stall the window, the tray and every other command for as long as it hangs. With the bound, the user gets an answer instead.

I'm documenting this in the header comment rather than scattering notes at each call site, so anyone editing the declaration sees the reason. The behaviour does not change. A test that a stalled service yields that error after `limit` probably already exists; that needs a check.